The new settings dialog has to be able to save the favourite folders and the filters separately. Today the store can only be replaced whole: saving rewrites both registry keys even when only one list was edited. Changing a single list should leave the other key exactly as it is, and a failed write should restore only what was touched. The Explorer integration setting also needs to take effect when it is saved. Turning it on should register the shell extension and turning it off should unregister it. At present that registration happens only on first run.

Today `ReplaceStore` takes a `TFavouriteLists` and builds two value vectors through the `StringValues` helper. It pairs `PathNames` with `PathValues` and `FilterMasks` with `FilterCaptions`, stopping at the shorter vector in each pair. It snapshots both keys first, and nothing is deleted until both snapshots succeed. It then rewrites favourites and then filters. If either write fails, it calls `PutBack` on both keys. The options dialog will often have edited only one list, and forcing it to rebuild the other from memory just to satisfy this call would rewrite a key the user never changed.

I'll add `ReplaceStoreKeys`, which takes two nullable pointers to `TStoreValues`, a vector of (name, data) pairs. A null pointer means that key is not touched. Pairs suit a caller that edits rows better than parallel vectors, and they rule out mismatched lengths at the call site. The one-line conversion to `win::TRegValue` becomes a local lambda, so `StringValues` can go. `ReplaceStore` stays as a thin wrapper. It zips its parallel vectors into pairs with the same shorter-length bound as before and passes both pointers, so existing callers behave the same.

Both snapshots are still taken even when one pointer is null. That is not strictly necessary, but it keeps the rule that nothing is written unless the whole store reads cleanly, and the cost is negligible. On failure, only keys that were actually offered for writing get `PutBack`. The status logic needs care. With favourites null, `status` stays `ERROR_SUCCESS` from the snapshots, so the filters write still runs. If the favourites write fails, filters are never attempted, yet every key that was offered is rolled back. If favourites succeeds and filters fails, both are restored. With both pointers null the function writes nothing and returns true.

The shell-extension step in `FirstTimeUnguarded` moves into `RegisterShellExtension(bool on)`, so the save path can call it with the setting's value. It passes `/s` to register and `/s /u` to unregister, followed by the quoted path to the extension beside the program. It keeps the existing check that `ShellExecuteW` returns a value above 32. The error event's source changes from `QuillFolder.FirstTime` to `QuillFolder.RegisterShellExtension`, because the helper is no longer first-run only. As before, it reports `GetLastError()` and does not wait for Regsvr32 to finish. First run calls it with true.

Other places need updating too. The header needs the `TStoreValues` alias and both new declarations. The agent's `SaveOptions` will pass only the lists the dialog changed and call `RegisterShellExtension` with `Settings.ExpEnch`. One catch is that it runs Regsvr32 on every save, even when the setting did not change. I'll accept that for now, but it is worth a look later. The comment on `ReplaceStore` should probably note that the new variant can leave a key alone.

Tests should cover the following. With filters null, the filter key comes through byte-for-byte unchanged, including values of other types. When the favourites write fails with filters null, only favourites is restored and filters is never opened for writing. When the filters write fails, both keys are back to their snapshots. `ReplaceStore` with unequal vector lengths still writes the truncated pairs. The parameter string for on and off should be checked exactly, including the `/u` and the quoting around the path.